Decoding a PNG can cost far more memory than its picture. A small file carrying many compressed text chunks, an ICC profile or unknown chunks can make libpng inflate and keep megabytes per chunk, because nothing bounds libpng's own memory as a whole. A file declaring a picture above the size limits also comes back as a generic corrupt-file error instead of a size refusal. On the encoding side, running out of memory while libpng writes output can throw a C++ exception through libpng's C frames. Decoding should cost only what its pixels cost, and no exception should cross libpng.

DecodePng creates its read struct with libpng's default allocator. It sets the user limits to 0x7FFFFFFF on each side, on the grounds that the real size limits are checked later, and caps a single chunk allocation at 16 MiB. Nothing stops libpng from handling many ancillary chunks one after another, so a zTXt that inflates to 12 MiB, repeated eight times, passes each per-chunk cap. Memory climbs with no relation to the pixel count. A header whose width or height libpng itself rejects also surfaces only as kUnknownFormat, so it cannot be told apart from a broken file.

I want two independent bounds. The first is on what libpng reads at all. It should use the real kMaxImageSide as its user limits, a per-chunk cap of 1 MiB, a small chunk cache, and no keeping of unknown or ancillary chunks. tRNS is the one I need, and libpng treats it as part of the picture. The second is a ceiling on libpng's total memory, whatever path it takes. For that I pass png_create_read_struct_2 a counting allocator capped at 8 MiB. Rows are at most 16384 pixels of 8 bytes, so a real file needs well under 1 MiB. The picture buffer is allocated by DecodeRgba, not by libpng, so it stays outside the count. Returning nullptr over the cap lets libpng raise its own error and longjmp, which the existing setjmp path already handles. I compute the cap check as size > limit − in_use so it cannot overflow. Each block carries its size in a header aligned to max_align_t, so the free routine can subtract it back out.

To give oversized pictures a proper answer, I read the IHDR width and height myself before libpng runs and pass them to CheckPictureSize with kNoBudget. If the data is too short, the first chunk is not IHDR, or either side is zero, I return nothing and let libpng report the corruption as it does today. The budget check stays where it is later in the code.

EncodePng has a different problem. WriteToVector calls vector::insert, which can throw bad_alloc straight through libpng. I catch it there and record it in a small target struct alongside the bytes. After the try block ends I call png_error, so the longjmp never leaves from inside a handler. Once libpng's structs are destroyed, EncodePng rethrows bad_alloc. The shared exception policy says bad_alloc travels up to the operation's edge, so it should still reach the caller, just not across C frames. The rgb buffer and the row pointers also have to be allocated before the png structs exist. Otherwise a throw from those allocations would leak the structs.

I also considered only lowering png_set_chunk_malloc_max. That still leaves the total unbounded across many chunks, so the counting allocator is the part that actually guarantees the ceiling. Skipping the chunks is what keeps normal files from hitting that ceiling.

Tests should build PNGs from scratch with real CRCs and zlib. One should carry several zTXt chunks inflating to 12 MiB each, plus an iCCP and an unknown chunk, then check that the picture still decodes and that the peak held memory stays small. A palette or RGB image with tRNS should keep its transparency. A header declaring a picture above the size limits should report the size error rather than kUnknownFormat, and should allocate little.